A NaN or an infinity in a query dict is quietly turned into null today, so a query like {"x": float("nan")} matches documents whose field is null or missing, and that answer is wrong. Queries holding NaN or an infinity should be refused as malformed, with a clear "Malformed query, …" message. Documents and updates should keep their present behaviour.

At present `convert_float` turns any non-finite double into `Value()`, which is null, and it does the same for every conversion. That is acceptable for stored documents. In a query, though, null compares equal to null fields, so NaN silently matches records it should never match. I mean to make the refusal a separate `ConversionError` kind, not a `kMessage` with some fixed text. That way callers can tell it apart by kind: `raise()` can turn it into a ValueError and not a plain Exception, and `convert_or_panic` can panic with the bare text the way it does for an unparsable query, with no debug wrapper. The text always begins "Malformed query, ", so a factory builds it, and `display()` returns the text unchanged.

I also have to handle the new enum value in `display`, `debug_form` (MalformedQuery(...)) and `raise`. I need an option on `ConversionOptions` that only `kQueryConversion` turns on. Tests should check that NaN, inf and -inf are refused in queries, including nested ones, and that documents and updates still store them as null.